Commissioning many devices runs its loop until every device is done, and nothing ends it early. Ctrl-C should stop the run cleanly: every device still queued or in progress is marked as stopped, and the command reports what it has so far.

The run loop in this class keeps going while `remaining_ > 0`. On each pass it takes `now`, starts queued work and serves clocks. Nothing in the loop checks for a stop request. The reporter work adds `Interrupted()` and a `CommissionOutcome::Interrupted`, and Progress already turns that outcome into "stopped". So I give the options an optional `stop` callable and check it at the top of each pass, before `StartQueued`. When it returns true, I call `Finish` with `Interrupted` for every task whose phase is not `Done`, then break. Routing through `Finish` rather than setting results by hand keeps `LeaveBurst`, the deadline reset and the progress callback in one place.

One edge case is that a task still `Queued` never got a `started` time. `Finish` probably computes the elapsed time from it, so for queued work I set `started = now` first, which makes its elapsed time zero. A test should pin this down. With a stop that fires partway through, every unfinished task should end up `Interrupted`, queued ones should report zero elapsed time, and tasks already done should keep their outcome.